Reading or writing array elements in order gets slower and slower as the array grows. An array is a chain of blocks, and every get or put starts at the first block and walks the chain to the one that holds the index. Filling or scanning a long array therefore costs roughly quadratic time. Appending and reading in order should cost about the same per element however long the array is. Random and backward access must still return the same elements as today.

Today DobArrayPutDirect and DobArrayGetDirect both set base to 0, start at first, and follow block->next until index < base + block->capacity. Nothing is kept between calls. A loop that visits indexes 0, 1, 2, … on an array with many blocks walks the chain from the first block again for each element. The typical callers, such as item lists built up as content is parsed, use exactly this pattern.

I'll keep a small cursor in the first block, next to length, since that header already holds whole-array state: the last block a lookup ended in and that block's base. A lookup starts from the cursor when the cursor is set and index >= cursorBase. Otherwise it starts from first with base 0. Blocks are only reached forward through next, so starting later is valid only when the index lies at or beyond the cursor's base. A backward index simply falls back to the full walk, so results never change, only the cost. Both functions record the block where they stop. The put path also runs when the walk has to go on past the last block, so it needs the same treatment. cursorBase is int64_t to match the existing base arithmetic. Get mutates the header through a const array, which still needs a check that this is acceptable where first is obtained.

The cursor has to start out null. I need to check that NewBlock and DobInitArray clear the new fields and do not leave them uninitialised. Anything that frees, truncates or rebuilds the chain must also clear the cursor, or it could point at a freed block. Tests should fill an array across many blocks in order and then read it back. They should then read backwards and at random after that, check block boundaries exactly, and interleave puts that grow the array with gets from earlier indexes.